Uploads whose body is already in memory go through the same streaming read path as file and stream bodies, so curl cannot send them together with the headers. In-memory uploads should go out directly, still be resent when the request is repeated, and report the correct byte count.

Right now `configureEasy` treats every body the same way. It sets `CURLOPT_POST` and installs `readCallback` and `seekCallback`. Only the size differs: for `BodySource::Data` it is the buffer length, for a file it is the expected byte count, and otherwise it is -1, which means chunked. For a buffer we already hold, pulling it through the read callback is wasted work. If I hand curl the buffer with `CURLOPT_POSTFIELDS` and an explicit `CURLOPT_POSTFIELDSIZE_LARGE`, it sends the body with the headers. The explicit size keeps embedded NUL bytes intact. File and stream bodies stay on the callback path. The Data case in the size calculation then has no use and goes away.

`CURLOPT_POSTFIELDS` does not copy the buffer, so `setup_.bodyData` must outlive the easy handle. I still need to check that. I also need to check how non-POST methods and any default Content-Type interact with this option. In the existing test, after the request that lands on `/file2`, I will add a memory upload with "memory body". The test should pin the final path, confirm the server receives the exact body, and check that `countOfBytesExpectedToSend` is 11.